The demo program only pokes at the allocator: it calls every allocation entry point once, prints heap figures and exits. It never shows how an analysis program actually uses the library. That means settings read from the environment at start-up, data structures living in the library's heap, solver data in numbered pools under a memory limit with purging, translated messages, allocation tracking by phase, the memory reports and the tracking summary at shutdown. The demo should show that whole working day in a single run, with nothing for the user to set up, and leave its files in one known directory.

Today's main starts the library and then runs down the API. It calls mem_Malloc, mem_Calloc, mem_Realloc and a 4 MiB block, then mem_Release and mem_Acquire. It goes through the operator-new family and the two mix-ins, through a Matrix and a Node. It makes an impossible request to show the bad_alloc, prints mallinfo and the summary, frees everything, trims and stops. PrintHeap and the two statistics lines are the only lens on memory. That is a test of entry points more than a demonstration, and none of the features a real program relies on appear: environment settings, pools, the cache manager, translation, tracking.

The awkward part is the environment. The library reads its settings once, at start-up, the way a program started by the application's launcher finds them. Calling setenv in main before UTI_VaruRuror_initialize is probably too late for whatever is read during static initialisation, and asking the user to export half a dozen variables makes the demo fragile. So the demo plays launcher. Without a marker variable, it clears and recreates vr_demo_run, sets KOV_MEM_TRACK, the output directory, the free-list switch, the locale and dictionary variables and KOV_PATH, then sets the marker and execs /proc/self/exe with the same argv. The marker stops a second relaunch. If execv fails, I report it with perror and return 1. /proc/self/exe ties the demo to Linux, which I accept for a demo.

After start-up I name the tracking output, route small blocks to the thread-block pool with mem_TBAllocator(2), and enable translation. The work then falls into phases so that tracking has something to sort by. A "model" phase holds "mesh", "locate" and "field", backed by a box mesh in an octree. I query two points, one inside an element and one on a node, plus a ray. A "solve" phase maps std_localfactor and std_localstack onto pools through the resource holder, then runs a solver cache over 2 pools with a 6 MiB limit, room for about a third of the blocks, so purging really happens. The mesh and solver results go through a small Say helper that translates the message and fills in numbered values. The mesh and solver code live in their own files, and the build must supply the dictionary directory and the path of the tracking summary tool.

The solver needs a purge worker. The stress program already has one inline, so I would rather move it into a shared purge thread and let both use it. Each allocating thread then tells the worker when it is done. The cache manager also has a real fault. Once a purge has found nothing, purge_state_ stays at kPurgeFoundNothing even after new items are registered. Waiting Alloc calls then give up although the worker could make room, and the worker stops purging. AddItem therefore has to reset that state to normal after linking items. I restructure its early return into an else branch so that the reset runs on both paths.

Ordering matters at the end. I call mem_MemoryContainer::Finalize before printing pools.txt, because that call closes the report file. The heap line now takes uordblks and fordblks from mem_DLMallinfo. mem_ScanMemory writes to standard error, so I flush stdout first. After the library stops, the exit status comes from running the tracking summary over the run's files.

A cache-manager test should pin the fix. Fill to nine pages and let one purge find nothing. Register a late item and have the worker sleep through the next wake. Then an allocation must still succeed, purge only "late", and leave PurgeTask reporting that memory is not exhausted. The demo itself should run end to end and exit 0.